The message preview's header block can mislead or fail. A header value keeps characters that draw nothing, such as zero-width characters, tags, Hangul fillers and variation selectors. It also keeps non-ASCII spaces. A crafted value can fill the line with invisible runs or pad it out. Long From/To/Cc lines are cut at the end, so the actual addresses can fall out of sight behind a long display name. A body too large for our documents gets no clear message. Header lines should show their addresses in full, and an oversized message should say so and give its size.

Today PreviewHeaderValue turns line-breaking characters into a blank, merges runs of blanks, and drops only the bidirectional controls. The helper SteersDirection lists U+061C, the LRM/RLM marks, the embeddings and overrides, and the isolates. Everything else that draws nothing passes through, and the helpers work on single UTF-16 units. Zero-width spaces, word joiners, soft hyphens, the Hangul fillers, variation selectors and tag characters from plane 14 all survive. Spaces such as U+3000 or U+2003 survive too. A run of any of these costs width and counts toward kPreviewHeaderMostUnits without showing anything, so it can push the meaningful part of a value off the line. I want the documented rule broadened. Every space in category Zs becomes a blank, a run of blanks is one, and none stands at either end. Everything that draws nothing is left out. That means the format category plus an explicit list of ignorable characters, including the blank Braille pattern. Because tags and some variation selectors lie beyond the BMP, the work has to go by code point, and a lone surrogate has to be kept as it stands.

The second problem is how address fields get shortened. The label currently takes the whole cleaned value and cuts it with "…" where the block ends. When a display name is long, the address disappears, and the address is the part the reader needs to judge who sent the mail. I considered only raising the limit or eliding in the middle. Neither one guarantees the address is seen. So I'm going to parse address fields from the raw value, unfolded and with encoded words still encoded, and record where each address lands in the shown line.

An address is taken to be an "<...>" or a word with "@", found outside quoted strings, comments and encoded words. If a display name decodes to something that looks like "Name <x@y>", it is still a name, because the address position comes from the raw structure, not from the decoded text. Names get the same one-line cleaning, each capped at kPreviewHeaderMostUnits. An overlong address loses units in its middle so its domain stays visible. The whole line is capped at kPreviewAddressLineMostUnits, which is eight times the per-value cap.

Fitting to width belongs in a pure function, FitHeaderValue, which takes a measure callback so it can be tested without a widget. It first shortens the text between addresses, giving a long name more to give up than a short one. If the addresses alone are too wide, it shows as many as fit followed by "…". A single address wider than the line keeps its start and its end. A value without addresses is cut at the end, as before.

PreviewPage gains headerAddresses, one list of spans per header line, in UTF-16 units like the rest of the text. HeaderValueLabel has to accept those spans. If the spans are empty it uses PreviewHeaderValue; otherwise it uses the value already built. Separately, MakeMessagePreviewPage will check the body against IsHtmlMarkupOverLimits. When the body is over, the page keeps the header lines and states that the message is too large to preview, with the file's size from the size-text helper. This needs the parser and encoded-words headers.

Tests should pin the following. A body with more than HtmlParseLimits::kMaxMarkupTags tags produces only the too-large line, keeps its From and Subject lines, and has no B elements. Each draws-nothing character is dropped, and each space is merged, without counting toward the value's length. Address spans are checked from folded encoded words of at most 45 bytes. Finally, FitHeaderValue needs cases for each shortening stage.